When a drawing's file name is written in right-to-left letters, such as Hebrew, the file information dialog shows it against the right edge of its name label, and the extension comes first. Every other name is set from the label's left, and the windows read left to right, so the Hebrew name looks misplaced and reads oddly next to the other items. A right-to-left name should start at the label's left like any other name. Reading the label's text back should still give exactly the file name, with nothing added to it.

Today set_item_text hands a label's text straight to QLabel::setText, and item_text reads it back with QLabel::text. A QLabel picks its layout direction from the first strong letter of its text. A name made only of right-to-left letters, like "ציר.drw", is therefore laid out right to left. It sits against the right edge of the label, which is 400 wide in the file info dialog, and the ".drw" is rendered visually first. Names in Latin, Polish or Turkish letters never hit this, so the existing cases pass.

I could set each label's alignment or layout direction on the widget. But the base direction comes from the text itself, and forcing an alignment still leaves the bidi paragraph direction right to left, so the extension would still come first. The fix closest to the cause is to put a left-to-right mark (U+200E) in front of any text that QString::isRightToLeft reports as right to left. That sets the paragraph's base direction without showing anything. Left-to-right text is left untouched, so nothing changes for it. The mark must not leak to callers, so item_text has to strip a leading mark when it reads a QLabel. Only labels get this treatment. Line edits and buttons keep their current behaviour, and they probably deserve a separate look later. One edge case: a label whose text genuinely begins with U+200E would lose that character when read back. That seems acceptable, because names coming through here should not start with it.

For the test, I am adding a Hebrew case to the FileInfo levels test. The existing check that text_of(3) equals the file name pins the read-back without the mark. To check placement, I grab item 3's widget to an image and find the first column holding any pixel that differs from the top-left one. I assert it is under 8. A short name set from the left inks near x = 0, while one pushed to the right edge of a 400-wide label would not. This needs QImage and QWidget in the test, plus the Qt data browser header for item_widget.